The command-line help and the warnings for arguments that are left out still speak only of MP3 files. The program now handles FLAC, Ogg and Opus files too, so the text misleads users. It says a FLAC passed on the command line is "not an MP3 file", and the usage line says only FILE.mp3 is accepted. The help and the warning should name all the music formats that are accepted.

The help text in the Usage constant still reads "[FILE.mp3 | FOLDER]", describes FILE.mp3 as MP3 files to add, and says a FOLDER contributes its MP3 files. When main() refuses a path that exists, it prints "not an MP3 file or a folder, left out: %1". Both are leftovers from when only MP3 was supported. The rest of the program now takes more formats: the file dialog elsewhere offers *.flac, *.ogg, *.oga and *.opus alongside *.mp3. So these messages are now wrong. I keep the usage line generic with "FILE", and I list the formats in the FILE description as MP3, FLAC, Ogg and Opus. Folders then become "music files". The description of what the program shrinks still mentions only MP3 files, and probably needs a look. I leave the "no such file or folder" branch alone.

These strings go through QT_TRANSLATE_NOOP under the "Window" context, so the translation files probably need updating, or the new source strings will fall back to English. The single-instance tests compare the exact --help first line and the exact stderr for a refused ../notes.txt, so both expectations must change to the new wording.